The soak coordinator only scans the server's stderr for sanitizer reports, and that scan is written inline. Other processes in a soak, such as clients, should be checked the same way, and each finding should be tagged with the process it came from.

Today SoakCoordinator::CheckServerOutput waits up to five seconds for the server's stderr to end. It then looks for four marks: AddressSanitizer and LeakSanitizer errors, ThreadSanitizer warnings, and "runtime error:". For each mark it finds, it records a "server-sanitizer-report" violation carrying up to 6000 characters of log from that point on. The logic is tied to the server, so any other process would need a copy of the loop. I am moving the loop into SoakFindings as SanitizerReports(log, who). The check name becomes who + "-sanitizer-report", and the source is who. Putting it there keeps it next to Violation, the method it calls. A free helper in the coordinator would still need the findings object.

For "server" the behaviour stays the same: the same marks, the same 6000-character cap, and at most one violation per mark, because only the first occurrence of each mark is reported. SoakFindings needs <algorithm> for std::min and a declaration in its header. A test should feed a log with two different marks plus a repeated one, and check that the check names and the excerpt lengths come out as expected.